Resending from Sent Items with a mixed selection gives a misleading report. If one selected message has an unusable number and another is fine, the user sees the refusal warning, but the good copies get no confirmation because the success note only appears when every copy was queued. The user should see both the refusal and the note for what did reach the out queue, and the outbox should count as changed.

Today the resend handler shows the "Note" saying "Selected Messages sucessfully sent to Out Queue" only when every selected copy was queued, and the existing test name encodes that rule. An unsendable number such as "12 34 x" already produces a "Warning" built from the unsendable-number text, leaves nothing in tboutqueue and leaves bOutboxChanged false. That part stays. The problem is a selection that mixes a bad row with a good one. The all-or-nothing check probably withholds the note even though the good copy was queued, so the user cannot tell whether anything happened. The fix is to track whether at least one copy was queued, not whether all were. Any refusals are reported first, then the note appears if anything went through, and bOutboxChanged is set in that same case. I would rather not fold everything into one combined message, because the existing warning and note texts are what users and the tests already rely on.

To pin this down I will rename the test to describe the new rule and extend it. It selects codes 9 and 1 and resets the prompt. It expects exactly two prompts: the Warning for "12 34 x" first, then the Note with the unchanged text. It also checks that the count of '+449' rows in tboutqueue reaches 3 and that bOutboxChanged is true. The earlier assertions for the bad row alone still have to hold: one warning, nothing queued, and the flag left false.